Parts of the kriging sources and tests are not laid out the way the project's formatter would lay them out. Some lines wrap before the column limit, and others run past it. Reformatting should leave them formatter-clean so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In SweepGridOf the call to MakeSweepPlan wraps after m_nNeighbourCount. The formatter's column limit lets estimator.m_GridCell fit on the first line, so it would pack the arguments more tightly. The same thing happens in the MakeSweepPlan declaration and definition, where the rect parameter fits before the break. The CIndicatorKriging constructor has the same problem, and the universal-kriging macro's continuation backslashes are padded to the wrong column. Some test lines do the opposite: they run past the limit, or they put several statements in one braced block on a single line, which the formatter would split.

I will only re-wrap and re-align. Argument order, expressions and comments stay as they are, and no logic moves. Running the formatter over the whole project, rather than hand-editing this one call, keeps the header and source of MakeSweepPlan consistent with their callers. No new test is needed. The existing kriging tests should still pass unchanged, and a formatter check run afterwards should report no differences.